Restraints can't yet be turned into cubic spline tables. When the restraint derivation is asked for splines on multimodal dihedral restraints, it only logs a note that no conversion exists and keeps the analytic form. Nothing converts existing restraints on request either.

I want two things. First, a command that replaces the selected restraints of one form, feature type and group with spline restraints on the same atoms. Second, the derivation's spline option should actually convert each new multimodal dihedral restraint. Either way the spline must reproduce the original energy closely. A grid that can't be built should leave the restraint untouched and report why.

Today `r_dihedral`, when `d.spline` is set and the newest restraint has modality above one, calls `wrtmsg(202, "r_dihedral")` once per call and moves on. The comment says no conversion of static restraints to splines exists yet. `rsrrng` already gives the range of a restraint, and `featpdf` gives its energy at a feature value. The missing piece is the code that tabulates that energy on a grid and stores it as a `FORM_SPLINE` record, plus a command that drives it over a selection.

The core routine, `crspline`, takes a restraint index and a `SplineGrid` (step `dx`, `width`, `min_points`, `capacity`). It returns the parameter block, the point count and the ends. I lay the block out as a leading 1.0, then xmin, xmax and dx, two further header values, and then 2n tabulated values, giving 2n+6 in all. The two extra header values go to `spline_value` as its last two arguments; I probably use them for the end slopes. Dihedrals are periodic, so their grid starts at -pi and covers the period. A `min_points` larger than a period's worth stretches the grid past it, so 100 points at 0.1 end at -pi+9.9. For a distance Gaussian with mean 1, sd 0.5 and width 3, the expected grid is 0 to 3 in seven points. That number pins whatever clamping and rounding rule I settle on.

I have two places to write results. `splinelast` works only on the last restraint, and it rewrites in place: its parameters sit at the end of the parameter array, so growing them shifts nothing else. `nprmcsr` becomes the earlier parameters plus 2n+6, and the record's length field becomes 2n+6. The command can't do that for a restraint in the middle, because every later parameter offset would move. So for each match it appends a new spline restraint on the same atoms and group, and drops the original from the selection. Converting two of five restraints leaves seven, with 6 and 7 as the splines and 1 and 5 deselected. I log one summary message, 463.

Failure must change nothing. A grid larger than `capacity` fails with 459, and a zero step fails with 940. In both cases the last record and its parameters stay as they were. The selector must match form, feature type and group exactly, so a different group, a different feature or a lower bound on the same atoms is skipped.

Other pieces follow from this. `r_dihedral` calls `splinelast` with `d.spline_grid`, and `table_restraints` fills that grid from the step, width and minimum-point settings. Command 91 reads the selector (defaults 4, 1, 9), step 0.5, width 5.0 and minimum points 5 from the shell variables. It also passes atom-to-residue names, probably for the optional table output named by the options string. It needs no objective-function setup, because only the switched Lennard-Jones and Coulomb forms read those settings, and they have no range to tabulate.

Tests should fix the grid size and ends for a distance case and two dihedral cases, plus the header layout and block length. They should check accuracy for a two-component distance Gaussian and a dihedral with mean 0, whose kink at the wrap is the hard part. I sample between grid points, stop one step short of the top, and require the relative error, scaled by max(1, |e|), to stay under 2e-3. Finally, the command test covers selection and numbering, and the in-place test covers the capacity and zero-step failures.